Restore ID refuses the whole input file when any line is short. A line that ends before the tax number (position 20), or that has no client number, stops the run and nothing is written. Blank lines are skipped, so they never show in the log. We want every line of the file read and logged, blank and short ones included. Fields cut short should simply be shorter, and a line with no client number should be logged as not found. Only a missing file, one that cannot be read, or one that is not text (for example saved as UTF-16) should still be refused, before anything is written.

Today ReadTaxLines strips a trailing CR from each line and collects the lines. It also checks every line that is not blank. A line whose size is at most kTaxIdAt throws a runtime_error saying how many characters it holds and that there is no tax number (positions 20-34). A line whose client number columns trim to nothing throws "has no client number (positions 11-16)". Blank lines get a `continue` in the reader, and RestoreId skips them again in its loop. So one short line refuses the whole file, and blank lines leave no trace in fed_id.log or in the status lines.

Refusing is stricter than the routine needs to be. Columns already returns a shorter piece when the line ends early. A line ending before position 20 therefore yields an empty tax number, and the empty case already maps to the placeholder "00-0000000". A line ending inside the tax number yields the partial text, such as "98-76". A line of ten characters or fewer, or one with blanks in 11-16, has no client number, finds no customer, and is logged "DID NOT FIND". I will drop both checks and both blank-line skips. Every line then gets a counter, a status line and a log line.

The one thing worth refusing up front is a file that is not text. A binary file, or a text file saved as UTF-16 where every other byte is zero, read by columns would log garbage and could write it into TaxID. A NUL byte is a cheap, reliable marker of that. The reader will throw "fed_id.txt is not a text file: line N holds a NUL byte; nothing was changed". Because the whole file is read before any update, the run still ends before the log is created and the table is untouched. I prefer this to keeping the length checks alongside: those checks refused ordinary files that the column logic handles fine.

Edge cases. An empty line gives an empty agency, so its log line reads "DID NOT FIND()(      )(00-0000000)". A line of three blanks gives "  " as the agency. The client number shows as six blanks in both. A tax number with no client number is logged as not found with that tax number. The missing-file and bad-read paths stay as they are. Lines may end in CR LF or bare LF, as before. The file's header comment and the comment on ReadTaxLines need rewriting to describe the short-field behaviour and the NUL refusal.

Tests. The line-feed test becomes one where the empty and the blank line are each logged "DID NOT FIND" and get statuses "2/      " and "3/      ". A new test pins the short-line cases, using CR LF endings. A line ending at the client number writes the placeholder, a partial tax number is written as is, ten- and two-character lines and a line missing its client number are logged not found, and TaxIds shows only the two updates. The parameterised malformed test becomes a not-text test. One case has a NUL on line 2, built with a string literal so the NULs survive. The other is a UTF-16 image whose line 1 holds a NUL.

I also want a test for a file that cannot be read. Creating a directory named fed_id.txt should make the read fail, and I expect the existing bad-read path to give "Unable to read fed_id.txt past line 0; nothing was changed". That probably needs a check on how the ifstream behaves on a directory on each platform. In every refusal case the tests must confirm that fed_id.log does not exist and TaxID is unchanged.